The test tables in the command-line argument tests don't match the project's formatting style. Other files are being reflowed to a wider column limit with consistent alignment at the same time. The help-argument case table has ragged column alignment. One unknown-argument case is split across two lines although it fits on one. Both should be laid out the way the formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The HelpAsked test lists its argument/expected pairs four to a row. The widest entry, "---help", sits in the last row and pushes that row out of line, so the brace columns no longer align with the rows above. The ReportUnknownArguments table breaks the long-argument case after its first brace group, even though under the wider line limit the other files are reflowing to, the whole entry fits on one line. The cause is a formatting pass being applied across the project. These tables were laid out by hand or under the old limit and now disagree with the formatter's output.

I'll pad the help cases so each column lines up with its widest member, and I'll join the long-argument case onto a single line. No strings, booleans or expected messages change. The 64-character 'x' expectation stays built the same way, and so do the switches suffix and the argument order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on this file.